A CM17A Firecracker can be plugged in between the PC and a CM11A and passes the serial port through to it. Today the CM17 interface always opens that port itself and pulses DTR/RTS on its own. When the CM11A is on the same port, the two fight over it, and a radio frame can land in the middle of a power-line exchange. When the CM17A shares a CM11A's port, its frames should go out through the CM11A's connection, in turn between the CM11A's own exchanges, without the two colliding.

Today Cm17Interface::Prepare swaps in any wanted port and disconnects only when a port was chosen. It then connects its own transmitter_ if it is not connected. Send encodes the radio code and calls transmitter_.Transmit, which pulses DTR and RTS on its own port or on test lines. Nothing stops this from happening while a CM11A link on the same device is partway through an exchange. Opening the port twice is a problem in itself.

The CM11A link is the thing that already serialises traffic on that port, so I let it own the lines and lend them out. Cm11Interface becomes a SharedLines, and its LendLines queues a job behind the commands the link already has. On the CM17 side I keep a lineOwner_ pointer under portMutex_, set from the main thread by ShareLinesOf. In Prepare I read it under the lock. When it is set, I disconnect transmitter_ so this interface never holds the port open, and I skip Connect, because the owner opens the port. In Send I take the owner under the lock and, without holding the lock, hand over a job that calls the static Cm17Transmitter::Transmit(code, lines) on the lent lines. I return straight away, and the confirmation is forwarded from the owner's thread with the failure text, if any. This is why Transmit and setLine have to take the lines as a parameter and become static.

I could instead have the CM17 open the port between CM11A exchanges, or lock the port from both sides. Both approaches leak timing knowledge across the two interfaces, whereas queuing on the link keeps the frames in order for free. Some edge cases matter. The confirmation may be empty. The link may end before the job runs, and then the done callback gets a failure. LendLines can raise if the port cannot be opened. Tests should pin down that a shared CM17 never connects its own transmitter, that its frame bits land on the owner's lines in order with queued CM11 commands, and that the confirmation reports a dropped job.